The test that checks how a match is kept on disk lives among the tests of the saved-match format, away from the other tests of kept files. It should sit with the kept-file tests so each suite covers one concern: a write that can be read back, a damaged file set aside whole under another name and gone from its place, and the file removed when the match is over.

Today MatchFileTest builds its saved match indirectly. It takes the middle document from documentsOfWholeMatches(1), parses it with matchFromJson and std::get, then checks that the file round-trips to the same bytes. That ties a file test to format helpers that belong with the saved-match tests. The kept-file tests are where a game killed mid-rename is already tidied, so MatchFile belongs with them as a KeptFiles case.

In its new home I take a saved match straight from firstAsks(3).back() and derive the expected json with matchToJson(saved). The round-trip check then compares serialised forms on both sides, and no parsing is needed to set the test up. I keep what it pins. Reading a file that is not there is no fault. The path is under a directory that does not exist yet ("deep/er"), so write must create it. A file cut to half its bytes is refused once. It is kept byte-for-byte under a name starting with path plus ".refused-", and it is no longer at path, so the next read is not refused. After matchClosed the file is gone.

The old test also wrote a file one byte over JsonFile::kMaxBytes and expected it refused and kept. I am not carrying that part over into this case. That is about the size limit of the JSON reader rather than the match file's life. I still need to check that the limit stays tested somewhere, so removing the old test loses no coverage. Then the old test and its section header go from the format test file.